The log scan checks every line for a date, and that check is an out-of-line call made from another file. This makes scanning large logs slower than it needs to be. The date check should cost less per line, and its behaviour must stay exactly the same.

Right now IsDatedLine lives in this source file and uses the IsDigit helper. It accepts a line only if characters 0, 1, 3 and 4 are decimal digits and character 2 is '/'. It then rejects any day outside 1–31 and any month outside 1–12. The log scan asks this of every line, so it pays a real function call on a hot path. I want to define it inline in the header and delete the definition here.

The header probably can't see IsDigit, so I'll use a small local lambda that tests '0' to '9'. Everything else stays the same: the size-below-5 guard and the day and month bounds. SwapDayMonth stays here as it is. Tests should pin the edges: 01/01 and 31/12 pass; 00/05, 32/05, 15/13 and 99/99 fail; any line shorter than 5 fails; a line with a non-digit or a wrong separator fails. Every translation unit that calls IsDatedLine still needs a look to confirm it includes the header and builds without this out-of-line definition.